Long-running tree fits and the TAO optimization sweeps cannot be stopped once they start, so a user who interrupts (for example from an interactive session) has to wait for the whole run to finish. These loops should respond to an interrupt promptly, and leave the model in a consistent state when they stop.

In runSweeps, a depth-first stack visits nodes. For each node the loop calls optimizeNode, and when that returns true it recomputes samples with computeNodeSamples. None of this checks for a user interrupt, so a sweep over many nodes and many runs ignores Ctrl-C until it is done. The same holds for the growTree callbacks in the classification and regression fits. I'll call the shared checkForInterrupt helper from core/trees/Interrupt.hpp. In the sweep, the call goes just before optimizeNode, after the branch that pushes children and continues. I put it there, between nodes, and not inside optimizeNode, so that an interrupt can't leave a node half-installed. Each node is either untouched or fully updated.

What checkForInterrupt does when it fires still needs a look. It probably throws. That means callers of runSweeps should expect the exception to propagate with the adapter's nodes in a consistent, partially optimized state. A test should raise an interrupt part-way through a sweep and check two things: that it stops early, and that every node's state matches either before or after its optimization.